The `tarn analyse` command can report loudness, peaks and delivery verdicts, but it gives no way to export the moments worth listening to. Those are clips, true-peak overs and the loudest points. It also cannot gate a batch on channel or format faults. Users want to write these events as markers that Audacity, REAPER or a CUE-aware tool can open, with standard output allowed as the target like the other outputs. They also want a `--fail-on` condition for faults. The usage error messages must name the new choices so that mistakes still get one clear reason.

The command-line test checks that each usage error exits with status 2 and prints a single message that begins with an exact text. Three of those messages list the choices available today, and two of them change. The conflict over standard output names --json, --csv and --plot. The bad --fail-on value names watch, pushed or deliver. Once --markers exists and can take "-", and --fail-on accepts faults, both texts would be stale. The parser has to emit the longer wording, and this test has to expect it word for word.

I am treating --markers exactly like the other outputs. In Arguments, reportToStandardError now also checks markersPath == "-". The parser's rule that only one output may claim standard output therefore has to count markers as well. That is probably a small change where the stdout conflict is detected, and it still needs a look. I will add a test case that sets --markers - together with --json -. It pins two things: the clash is caught when markers come first, and the message lists all four outputs in the order "--json, --csv, --plot and --markers". The --fail-on error becomes "watch, pushed, deliver or faults", and I keep the existing input pushed,loud, because loud remains an unknown condition.

Other things still need tests, either here or next to this one. A --markers name without .txt, .csv or .cue should be rejected. --over-ceiling outside -60 to +12 should be rejected too. "--markers - mix.wav mix.wav" probably needs a "takes one file" message like --csv and --plot, and I need to confirm the parser enforces that. The help text in the usage must match these messages.